Batch calls such as extract_features_batch and the ensemble predict functions copy every incoming Python `str` into a fresh owned std::string before any work starts. For large batches of e-mails, that is wasted memory and time. The texts should be read in place instead, with argument errors unchanged.

Right now extract_string_list walks the sequence and runs each item through convert_string. That calls utf8_copy and pushes an owned std::string into a vector. The interpreter lock stays held for the whole parallel section, so pool threads could just read the UTF-8 buffers the `str` objects already own. I'll have extract_string_list return a TextViews from text_views.h. It holds a strong reference to each item and exposes a span of string_view through views(). The caller keeps it alive until the work is done and then resets it, as it already resets the vector now. Returning bare string_views without owning references would be fragile, because a generator's items could be collected mid-iteration.

The per-item check has to stay the same. A non-`str` item still fails with set_conversion_refusal(item, "PyString"). A top-level `str` is still refused. The len() hint still only reserves up to kMaxReservedStrings. The callers in predict and extract_features_batch switch to views(). Tests should pin down the same error messages for non-`str` items and for a `str` argument. They should also cover a lying len(), and check that the results match the old copying path, including for non-ASCII text.